The demo backup test keeps its own private helpers for reading and writing a backup setting on the simulated drive. Those helpers select the right entry through the setting's index registers first. Other backup tests cannot use them. The faulty-line backup test still compares plain mnemonic/value pairs against a fixed count of 158 commands and ignores index registers entirely. I want one shared way for any test on the demo link to read or change a backup setting on the simulated drive. That way every test checks indexed settings the same, correct way.

Right now DemoBackupTest defines Setting, SetSetting and SelectEntry as protected members. SelectEntry writes each index mnemonic/entry pair of a BackupSetting into the model with SetRegister. Setting then reads the setting's mnemonic through m_link.Register, and SetSetting writes the value through m_link.Model().SetRegister. Everything these helpers touch belongs to the DemoLink. Nothing depends on the test fixture itself. So they belong on DemoLink, where any fixture that holds a link can reach them. The faulty-line test needs exactly this, because comparing unindexed commands reads whatever entry happens to be selected.

I'm moving Setting and SetSetting onto DemoLink as public members and keeping SelectEntry private. Outside code never needs the index selection on its own, only as part of a read or write. A free function taking the link would also work, but the link already exposes Register and Model next to these helpers, so methods fit better. The link's header now has to include the BackupSettings header for the type. In this test I drop the fixture helpers and call m_link.Setting and m_link.SetSetting. The asserted counts stay 239 for drive 1 and 276 otherwise, and the restore checks stay the same.

The faulty-line test switches to BackupSettings and m_link.Setting(1, …). It drops the fixed 158 count, which counted a different parse, and asserts only that the list is not empty. The tests should still confirm that every setting read back, with its entry selected, matches the file, both before and after restore.